The progress bar only ever shows a bare count during document project processing, so the user can't tell what the worker is doing at that moment. Each progress update should carry a short Czech name of the step that is starting, so it can be shown alongside the bar.

At present reportProgress() takes no argument and emits sigProgress(progress, stepCount), then increments the counter. Every step calls it, including the manifest step, which calls it once per file written into "Overeni_UOZI.txt" and once more before saving that file. All a listener gets is two numbers. The info() messages next to these calls already describe the work, but they are log lines with counters and file paths. They don't work as a short label. I'll give reportProgress a step name and pass it through as a third sigProgress argument. Then every call site, in every step file, must supply a short tr() string. For the per-file loop I'll repeat the same label on each iteration rather than adding a counter, since progress already counts. The final call in start() should say "Hotovo" on success, or a failure label when it failed.

Any code connected to sigProgress has to accept the new signature, and that still needs a look. The test should record the names emitted in one run and check them in order: one copy label per input file, two signing labels, one manifest-write label per file that enters "Overeni_UOZI.txt", then the save label, the manifest-signing label and "Hotovo".